ParamCTypeSize keeps its own hard-coded table of byte widths for fixed-size C types. That table can drift from the driver's other source of truth for C type sizes. Any type it omits silently comes back as 0. Parameter sizing should follow the one shared definition of C type octet sizes, so binding and data conversion agree on widths.

Today ParamCTypeSize maps each fixed-width C type to a literal width. Tinyint and bit are 1, shorts are 2, long and float are 4, bigint and double are 8, GUID and timestamp are 16, date and time are 6, and numeric is 19 unless setParamForm is set. Every unlisted type falls to a default of 0. CTypeOctetSize already appears to be the general helper for this, so the duplicate table is a place where sizes can disagree, and new types are easy to miss. I want the numeric case to keep returning 0 in the setParamForm case and otherwise defer to CTypeOctetSize. The char, binary and wchar cases keep returning SQL_NTS. Everything else goes to CTypeOctetSize through the default case.

The risk is behavior change. For each type that had a literal, CTypeOctetSize should return the same width. That includes SQL_C_NUMERIC giving 19 and the date/time types giving 6. I still need to check that helper for each case. I also need to confirm what it returns for types it doesn't know. Callers probably rely on 0 meaning "no fixed size", so an unknown type should still produce 0, not an error or a negative value. A test should call ParamCTypeSize over every previously listed type with both setParamForm values, plus a character type and an unknown code, and assert the results match the old widths.